PDFs typeset with the free metric clones of Times, Helvetica and Courier (URW's Nimbus fonts from Ghostscript, the TeX Gyre fonts) come out in the wrong family. Their names slip past the name rules, and their descriptor flags often say only "symbolic", so Times body text is shown as Arial. The bold, italic and narrow cuts are lost too, because URW spells them "Medi", "Ital", "Obli" and "Cond". These fonts should be classified as the standard font each one copies, with the right weight, slant and narrow cut.

Today font_classify_names builds font_names straight from the raw name and embedded_name. It then walks font_family_table, where keyword rules look for an entry. A name like "NimbusRomNo9L-Regu" or "TeXGyreTermes-Italic" matches no keyword, so the result falls to the descriptor flags. Since those flags often carry only the symbolic bit, Times text probably ends up as the Arial default. The style words "Medi" and "Obli" are probably not read as bold and italic either.

I don't want to add new keyword entries to the family table. The simpler fix is to rewrite a clone's name into the standard name it copies before any matching runs. Then the existing rules classify it like Times, Helvetica or Courier. I keep a small table of clone prefixes and search for each one anywhere in the name, so subset tags like "OLMHVN+" still match. I read the style only from the text after the prefix. "Cond" or "Narrow" adds "-Narrow", "Bold" or "Medi" adds "-Bold", and "Ital" or "Obli" adds "-Italic". Any name that is not a clone is returned unchanged. I apply the rewrite to both name and embedded_name, keeping each one null when it was null. The rewritten strings live in locals for the rest of the call, so the pointers in font_names stay valid. The header comment should say that clone names are read this way.

The tests should cover each clone family with its subset tags and URW's style spellings. The narrow italic Helvetica cut should map to Arial Narrow. A clone name in the embedded slot only, under a dummy name like "F3", should work. TeXGyreHeros should stay sans even when the flags say serif. "NimbusRomanX" is not a clone, so it should still go through the plain "Roman" alias.